The endpoint bindings file carries its own private helper for testing Python truthiness, and other binding files probably need the same check. The duplicated logic should live in one shared place so every binding evaluates truthiness and reports errors the same way.

Right now this file defines a local truthy(nb::handle) that calls PyObject_IsTrue, throws nb::python_error when the result is negative, and otherwise returns whether it equals 1. That helper is file-local, so any other binding needing the same check has to copy it. I want one definition, and bindings/common already holds shared helpers like args.hpp and pyutil.hpp. So I'm moving it into a common values header and including that here, rather than leaving a private copy or inlining PyObject_IsTrue at each call site, which would scatter the error handling.

The shared version has to keep the same semantics. A raised exception during __bool__ must still surface as nb::python_error rather than being read as false. The existing call sites in this file should compile unchanged against the shared name, though I need to check that no other file defines a conflicting truthy once it includes the header. A test should pin down that truthy objects return true, falsy ones return false, and an object whose __bool__ raises propagates the Python error.